The item window reads its typed figures in several inconsistent ways. Stock receipts, discounts and saving can each take a different value from the same text. All of them, including the stock-receipt average, should follow one rule for typed numbers so that what is computed matches what Save keeps.

Today the helpers behind these computations disagree on unreadable text. One numberOrZero turns a ToNumber error into 0. Another ignores the error flag, so it gets ToNumber's leading-number fallback. DiscountValue only special-cases blanks. Neither accepts a decimal mark other than the locale's. I am moving every caller onto ParseTypedNumber with value_or(0.0). That is stricter than ToNumber: it never falls back to a leading number, and it takes the other separator only when that separator is not the thousands separator. ComputeStockReceipt's comment names ToNumber, so it has to say ParseTypedNumber now. It also keeps the promise that an empty text counts as 0.

Tests should pin down a few cases. An empty text and a refused text both count as 0. "0,5" counts as 0 under a point locale whose thousands separator is a comma. Text with trailing letters is no longer read as its leading digits. A new stock of 0 leaves the average unchanged. A missing price for a stocked item still gives message 3403 and no result.